The exercise launcher functions take the question's input kind as a free-form string such as "Drag_Drop", "MS_Sim" or "Sim". A misspelled or unexpected string silently falls through to the default program or to no preparation at all. The input kind should be a fixed, compiler-checked set of values shared with the code that picks it.

Right now `exercise_start` and `prepare_exercise` compare `input_kind` against string literals. `exercise_start` defaults to "pvDragnDrop.exe" and switches to "Sims/panelab.exe" or "Sims/dragset5.exe" for "MS_Sim" and "MS_Sim2". `prepare_exercise` clears the drag-and-drop or dialog-sim result. For "Sim" it writes "sim.txt" and "sim_showme.txt". `choose_input_kind` returns these same strings, and `capture_answer` compares against "Radio_Button", "Check_Box" and "Fill_In". Nothing ties the producer to the consumers, so a typo such as "MS_sim" would compile and quietly start the drag-and-drop program. A typed kind is better than shared string constants, because the compiler then rejects any unknown value.

The enum belongs with the quiz state, so this header has to include "state/quiz_state.h". The signatures of `exercise_start` and `prepare_exercise` change, and so do `choose_input_kind` and `capture_answer` in the answer-handling code. The header comment should now name the values `ms_sim` and `ms_sim2` instead of the old strings. Other callers that still pass strings will fail to compile, which points them out, but they probably still need a look. The tests should call with `InputKind::drag_drop`, `ms_sim`, `ms_sim2` and `sim`. They should confirm the same programs, arguments, exchange files and cleared stale results as before.